The "seat boys and girls as last time" rule (LastPattern) does nothing today. Every chart counts as keeping it, and the solver is never told about it. Teachers who pick it expect each desk to get a pupil of the same gender as in the class's last kept chart in this room. Desks that were empty, or held a pupil who is gone or has no gender set, should stay open to anyone.

Right now `RuleBook::keeps` sends `Kind::LastPattern` to the same case as NewDesk, NewDeskmates and NewGroupmates. Each of those returns true "until the rules about earlier charts are judged". `keepsAfterSwap` sends it to the default branch, which only looks at the rule's listed pupils. The problem maker also groups it with the "no constraint" kinds. So choosing the rule has no effect at all. What the book lacks is the gender that sat at each desk last time. I'll have the book store that by desk, taken from the newest chart in `c.year` whose room equals the current room. A chart from another room is skipped because it numbers its desks differently. A seat keeps Unset when its pupil is no longer on the roster, or when the chart has fewer seats than the room.

The check for one desk passes when the desk is empty, when last time's gender is Unset, when the pupil's gender is Unset, or when the two genders match. `keeps` runs this check on every desk. `keepsAfterSwap` only has to check the two desks that were swapped. The book also needs a public `lastGenderAt`, so the solver side can give each boy or girl a "within" set of allowed desks rather than a pairwise constraint. Pupils whose kind is 2 or more get no set.

Tests should pin down several cases. A swap that puts a girl where a boy sat must fail. A chart kept in another room must be ignored. A pupil who has left must free up their old desk. Pupils with Unset gender must be able to sit anywhere.